Module workers created through the sealed Worker wrapper do not load their script the way a normal module worker does. The wrapper pulls the script in with a top-level awaited dynamic import. That probably changes how load failures and evaluation timing look from the page. Module workers should load their script as an ordinary static import, with the prelude still running first. This should hold for blob, same-site and data: sources, and temporary blob URLs should still be cleaned up.

Today one `load` helper builds the worker body. For classic workers it emits `importScripts(target)`. For module workers it emits `await import(target)`. Either way it appends a `URL.revokeObjectURL` when the script was copied into a blob. The caller prepends `prelude(start)` as plain text. With a dynamic import the target is fetched and run from inside a promise, not as part of the worker's own module graph. A failure to load then probably surfaces as a rejection, not as the usual worker error.

I want the module case to use `import target;` statically. But static imports are evaluated before the importing module's body. If the prelude stays inline in the wrapper, it would run after the script, not before it. So for modules the prelude has to become its own module, imported ahead of the target. Imports run in source order, so it still goes first. I'll add a `wrap` helper that takes the URL factory to use: `blobURL` for the same-site and blob paths, and a data: URL builder for the data: path. That way a data: worker stays a worker of no origin. The classic branch keeps exactly its current shape.

The prelude module's URL is only a blob when `blobURL` made it, so only then does it need revoking. The revokes sit in the wrapper body, which runs after both imports have evaluated, so nothing is torn down early. A test should check that prelude effects are visible to a module worker's top-level code. It should also cover both the data: and blob sources, and check that a missing module script fires the worker's error event.